When the command-line `report` command runs with no runtime folder set for the session (as root, from cron or in CI), Qt prints a warning about XDG_RUNTIME_DIR on standard error. That noise pollutes the tool's output and scripted runs. The report should run quietly in those environments too.

MakeApplication builds a QGuiApplication only for the `report` command and forces QT_QPA_PLATFORM to offscreen first. The GUI side of Qt still asks for the user's runtime folder. When XDG_RUNTIME_DIR is empty, Qt probably falls back to a path it invents and warns on stderr. I could silence that message with a logging filter, but that would also hide real diagnostics. Instead I give Qt a real, private folder: a QTemporaryDir under QDir::tempPath() with a kvn80-cli prefix.

The QTemporaryDir is static so it lives until the program exits and then removes itself. It has to be created before the QGuiApplication, and I only do this when the variable is empty, so a session that already has one is left alone. If the temp dir cannot be created, I leave the environment untouched and Qt warns as it does today. I set the path with QFile::encodeName so it matches what the filesystem expects. A test should run `report` with XDG_RUNTIME_DIR unset and check that stderr stays clean.